Byte amounts are formatted in two separate places: transfer speeds in the download engine and file sizes in the real-data manager. Each has its own copy of the rounding rules and of a helper that trims trailing zeros. Any fix or tweak has to be made twice, and the two could drift so that a speed and a size round differently. I want a single shared formatter for byte counts that both places use. Existing output, including the "/s" suffix on speeds and the gigabyte cap for sizes, must stay the same.

Today `formatSpeedText` floors the rate and treats non-finite or non-positive values as zero. It then walks a ladder. Zero gives "Zero KB". Below 1000 it prints bytes, with "byte" for a value of exactly 1. Then come KB from `llround(v/1e3)`, MB with one trimmed decimal, GB with two, and TB, and it appends "/s". `fileSizeText` in the other file uses the same ladder, with three differences: it never shows raw bytes, it clamps kilobytes to at least 1, and `upToGigabytes` stops it before TB. Both files carry an identical `trimmedDecimal`.

I'll put one formatter in the platform layer and take the variant behaviour as options: whether to print plain bytes under 1000, and whether to stop at gigabytes. The alternative would be for one caller to call the other's function. That would make the engine depend on a UI manager class, or the reverse, which is the wrong direction. The speed path keeps its own sanitising of the double, floors it, casts it to `qint64`, passes the default options (probably counting bytes, with no cap) and appends "/s". The size path passes `countBytes = false` and maps `upToGigabytes` to `capAtGigabytes`. After this neither file needs `trimmedDecimal`, and each includes the new header instead.

Tests should pin the boundaries for both modes. Zero and negative inputs give "Zero KB". In bytes mode, 1 gives "1 byte" and 999 gives "999 bytes". In size mode, small sizes give "1 KB". Around 999,500 the value rolls over from KB to MB. "1 MB" must print without a trailing ".0". The GB and TB thresholds need checks, and the GB cap must hold past 1000 GB.